File error messages read awkwardly. Every failure is wrapped in "The command could not be completed with the file X", and this often repeats the path when the cause already names it. Messages should name the file once, in a plain sentence that says what went wrong with it.

Right now Report_Failure always builds "The command could not be completed with the file %1.\r%2" around whatever cause it gets. Most causes, including those from exceptions caught at call sites like mnuFileLoadRatingScale_Click, are probably full sentences that already contain the path, so the user sees it twice. I'll make the cause the message itself. I'll add a short prefix naming the file only when the file name is not empty and does not appear in the cause text. Checking with cause.find(file) is simpler than auditing every thrower, and it degrades gracefully for causes that never name the file.

The one cause built here, the not-a-scale case, becomes a full sentence naming State.ScaleFileName, so it no longer needs the prefix. Tests should check that each failure message names the file. The new roster-save test expects two messages naming league.grv and other.grv, and expects the second to contain "65,535". That limit text comes from whatever code rejects the oversized field, and I still need to check that code.